The lending desk benchmarks measure the first lend and return after the desk sat idle on a cold cache. They do not cover the first scan right after the program starts. That is when a librarian most often feels a slow desk. The goals list should report that case: a ratio goal against its plain statements, and the milliseconds, for both lend and return.

Today the goals list holds the cold-idle desk entries, DeskScanLendCold and DeskScanReturnCold, which are shown in milliseconds. It also holds the warm scan timings. The benchmark file is gaining DeskScanLendStarted and DeskScanReturnStarted. In these the program ends and the library's pages are dropped from the system cache. The library is then opened the way the program starts it, from a copy in its own folder, and the desk is opened again. The goals list has to name these so the reporter picks them up. Otherwise the new benchmarks run but nobody sees whether they meet a target.

I add a ratio goal for each, with a limit of 15 against the twin plain statements. Each also gets a Shown entry in milliseconds. This mirrors how the idle-cold pair is reported, so the lines sit next to those entries. The names must match the benchmark names exactly, or the goal finds no result. The limit of 15 is probably looser than the warm goals need, because a start reads from disk. Whether 15 holds on the large library needs a look once the reduced start pairs run.